Every screen's Recalculate repeats the same boilerplate: it asks the run for its inputs as singles or doubles, bails out if reading failed, then indexes a vector. Each screen should instead receive its already-read inputs, in the screen's declared precision, so the read-and-fail handling is written once.

Today the pre-hole flanging Recalculate calls run.ReadSingles(), returns if that is empty, and passes v[0]..v[4] straight into PreHoleFlanging. ReadSingles reads everything through ReadAll in single precision and narrows to float, while other screens call ReadDoubles. So each screen chooses its own precision, even though the ScreenDefinition already carries one, and each repeats the early return. I'll have RunRecalculate call a single ReadInputs that uses screen_.precision. It passes the result to recalculate only when reading succeeded, and the function pointer gains a const InputValues& parameter. Screens then just pull values with Single(i) or Double(i).

Here I name the five values d, h, r, t, kmin rather than indexing a vector. The call to PreHoleFlanging stays the same, and the failure and BelowTable handling is unchanged. Single() narrows a double that was read in single precision, so the float should be exact. A test should check that an unreadable input still produces the warning naming the field and no results. It should also check that valid inputs give the same outputs as before. Every other screen needs the same signature change.